The WAV export writes straight into the destination file. When something goes wrong, such as a missing folder, a full disk or a failed write partway through, the user sees only "cannot write <path>", with no reason given. The output may also be left half-written, with a header that declares the full length. Export failures should say what actually went wrong, and a failed export should not leave something that looks like a finished WAV. File output should behave the same way across the project's makers.

Today ExportWav opens the path with fopen in "wb". It writes a header from WavHeader sized for the full byte count, streams decoded PCM from ov_read, pads the rest with zeroes, and fcloses. Every failure, whether from open, any fwrite or fclose, collapses into the same "cannot write " + path string. A short write stops the loops, but the file stays on disk with a header promising more data than follows. The errors returned before the file is opened ("cannot seek in the tune") are unaffected. The frame times, PNG capture and benchmark reports each repeat the same fopen/fclose pattern, so I'm moving all of them onto a shared OutputFile writer. It reports through Write returning a bool, Close(ok) deciding the outcome and GetProblem giving the reason. That is better than patching errno text into each caller.

In this function I construct the writer instead of returning early on a failed open. An open failure then presumably makes the first Write fail, so ok goes false and Close(false) reports it. I need to check that OutputFile behaves this way. The loop structure and the silence padding stay as they are. Passing ok into Close lets the writer discard the output when the header or data writes failed, and the returned message becomes GetProblem() in place of my fixed string. A test should cover three cases. An unwritable path must give a non-empty message that explains the cause. A failed export must leave no file at the target path. A normal export, including a span past the tune's end that needs padding, must give the same bytes as before.